Taking a printer offline and back online is not reliable enough. On file ports, a failed or partial write of the offline file can still land on disk, and the command file next to it can be saved even though the offline file it depends on was never written. On printer ports, if the process dies while the printer is offline, nothing records that fact, so the next run cannot bring it back online. The offline wait over USB can also treat an unrelated alert or an old reply as the answer. These should all be fixed so that offline handling is all-or-nothing and recoverable.

Today `UsbOffline` waits through `UsbGetResponse`, keyed on the command byte of the request. The "alert came first" branch compares against `kNpaAlertFirst`. With the reply matching now reworked to take items oldest first, drop replies to other commands and pass alerts on, that wait needs to say exactly what counts as an answer. For an offline request, the answer is either the offline reply or the offline alert, because the printer may send them in either order. Any other alert is not the answer. So the first wait becomes `UsbAwaitAnswer` with `AwaitedAnswer{kNpaOfflineCommand, kNpaOfflineAlert}`. The follow-up wait for the alert accepts only `kNpaOfflineAlert`, and the branch test uses that same name. The follow-up wait for the reply passes `kNpaOfflineCommand` explicitly instead of reading it back out of the request buffer. The verdict logic stays as it is, and a failed second wait still leaves the first item in the buffer.

For file ports, the offline file is currently opened with `OpenPortFile` and written in place, then closed. A short write leaves a truncated file behind, and nothing stops the command file from being saved afterwards. Command files are already moving to `platform::AtomicFile`, which writes beside the target and renames over it only on commit. I do the same for the offline file. If `Open` fails, if `FileOffline` fails, or if `Commit` fails, I record the errno in `state.lastFileError` and return a failure. In those cases the old offline file stays untouched, because the uncommitted temporary is simply dropped. I could have kept the plain descriptor and removed a partial file afterwards. That would still briefly expose a broken file and could destroy a good old one, so writing atomically is the better fit, and it matches the command file.

The two files belong together: a command file must never be saved without the offline file that precedes it. So every failure path here also calls `state.commandFile->MarkFailed(...)` when a command file is open. The online direction (`!offline`) writes into the command file's own descriptor. A failed `FileOffline` there marks it failed with `LastWriteError()`, so the close will not commit it. I check `state.commandFile` each time because parallel ports go through the same path without one.

For real printer ports, a process killed after sending the offline request leaves the printer offline with no trace. I add the port to the journal in `state.platform.stateDir` before the printer can go offline, which is before registering for the alert. I remove it only when I know nothing changed: the registration send failed, or `Offline()` returned `SLC_OFFLINE_REJECTED`, `SLC_OPEN_FAIL` or `SLC_OFFLINE_FAIL`. I also remove it after a successful online request. Any other failure, such as a read time-out, keeps the entry, because the request may have gone out and the printer may be offline. Adding first and removing on known-harmless failures is deliberate. Adding only after success would leave a window in which a kill loses the record.

Some things still need a look. The journal functions should probably tolerate an empty `stateDir`. Whatever runs at startup has to consume the journal and take the listed ports back online. `LastWriteError()` must reflect the failing write on both file paths.

Tests should pin down the following:
- A failing offline-file write or commit leaves the previous offline file intact, and the command file is not saved on close.
- A failing online write also stops the command file from being saved.
- The journal holds the port after a successful offline request or an unexplained failure, and is cleared after a rejection, a failed registration, or a successful return online.
- During the offline wait, an unrelated alert reaches the alert handler and is not taken as the answer.
- Both arrival orders of reply and alert still give the same verdict.